Effects draw into a shared global framebuffer and frame counter, and a missing data file ends the process through fatal. This makes effects hard to test and stops callers from handling start-up failure. Effects should draw into a frame passed to them and report a missing file as an error the caller can catch.

Today PictureFlashEffect::render takes only localMs. It reads and resets the global frameCounter and subtracts its picture from the global framebuffer, both pulled in through core/globals.h. When data/velina.raw is missing, the constructor calls fatal, which writes to standard output and exits. The test therefore has to run under EXPECT_EXIT with a dup2 trick. I want render to take a Frame& and use frame.framebuffer and frame.frameCounter. The constructor should throw StartupError with ErrorShown::standardOutput and the same "could not open " + path text, so the output goes to the same place but the caller decides what to do.

The Effect base signature changes, so every effect has to move together. TunnelEffect and CreditsSphereEffect change too, and the interplay between scenes still holds: CreditsSphereEffect resets the counter every 16 frames, which keeps this effect dark, and that now goes through one shared Frame. The header comments need the same wording updates. The tests should pin down several things. It flashes on bit 5 or bit 7, the per-byte subtraction floors at 0, and the counter resets only on a flash. A missing picture should throw a startup failure reading "could not open data/velina.raw", and the test should restore the working directory afterwards.